The message text tables store non-ASCII letters as Windows-1252 hex escapes, split across awkward string pieces. The rest of the desktop, terminal and file names use UTF-8, so these texts should be plain readable UTF-8. The load-and-overlay language logic should also be reusable by other text tables.

Today this header defines the MessageTextRow struct and declares each language file's rows. MessageTextTable keeps its own slot array and does the loading itself. It lays English down as a base, overlays the chosen translation, and handles kLanguageKeep and the "???" text for bad slots. That logic is tied to message texts, so any other table would need its own copy. I'm moving the row type and the slot and language handling into a shared LanguageTexts in language_texts.h. This header then declares the per-language row functions over the shared TextRow. MessageTextTable now holds a LanguageTexts built with a rows callback. That callback has to cover English too, because the shared class loads the base through it.

For the encoding, the French and Portuguese rows become literal UTF-8. Every file's comment changes from Windows-1252 to UTF-8. Anything that draws or converts these strings probably still assumes Windows-1252, and that needs a look. Tests should pin down four things. A slot missing from a translation falls back to English. A bad slot gives "???". kLanguageKeep loads English only if nothing was loaded yet. Accented texts come back as the expected UTF-8 bytes.